Running the terminal with no subcommand gets as far as creating the Qt application, prints "the main window is not built yet" and exits with status 2. Now that the main window exists, the program should start it: load it, show it on a display, or keep it running headless when there is no display or headless mode is asked for. The program should stop with status 0 when the window ends. A SIGTERM or SIGINT, such as from a service manager or Ctrl-C, should shut down the same way as the operator's "Lõpp", so that shutdown saves its state and is not cut off.

Today main parses the command line, hands the config subcommand off, and works out headless mode from line.headless or the absence of both DISPLAY and WAYLAND_DISPLAY. In that mode it sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls Ui_SetHeadless and Text_UseSystemLocale, then stops with a message and returns 2. fMain now exists. Its Form_Load does the start-up and Form_Unload the shutdown, and it emits ended when it has unloaded. So main can build an fMain, connect ended to QCoreApplication::exit(0), call Form_Load, and run app.exec(). I compute the headless flag once and reuse it, not repeating the same expression. On a display the window is shown. Headless, it is never shown, and I print the home directory from Home_Dir to stderr so an operator can tell where the terminal is working.

The harder part is signals. Killing the process outright would skip Form_Unload, and that would lose whatever shutdown saves. Calling Qt from a signal handler is not allowed. So I use the usual self-pipe pattern: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the read end, parented to the window. On the event loop I read the byte, then call window.close() and Form_Unload(). The explicit unload is needed because a hidden window, which is the headless case, gets no close event. On a visible window closeEvent probably unloads too, so I still need to check that Form_Unload is safe to run twice, or that closeEvent and the explicit call do not both save and emit ended twice. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I just skip signal handling and leave the default behaviour in place.

The memory include is no longer needed. New includes are needed for csignal, sys/socket.h, unistd.h and QSocketNotifier.

A test should start the program headless, send SIGTERM, and check that it exits with 0 after shutdown has saved its state. It should do the same for SIGINT, and check that ended alone brings the exit code back as 0.